Saving a snapshot today writes to whatever path it is given, even when that path is one of the mailboxes being saved. This holds for the same name, a symlink to a mailbox, or a hard link to one. The mailbox is then overwritten with snapshot data, although mailboxes are supposed to be only read. The save should refuse in that case with an error saying the file is one of the mailboxes, leave every mailbox untouched, and still save normally to a new path.

Right now SaveSnapshot converts the UTF-16 path and passes it straight to WriteFileAtomically. If that path names a mailbox in the entries, the mailbox is replaced. Comparing path strings won't catch it, because a symlink ("link-to-b") or a second hard-link name ("second-name-of-b") looks different but is the same file. So I'll stat the snapshot path and stat each entry's path, and call them the same file when st_dev and st_ino are equal. stat follows the symlink, and a hard link shares the inode, so both cases are covered.

If the snapshot path doesn't exist yet, stat fails, and a new file can't be any of the mailboxes, so the save goes ahead. A mailbox whose stat fails is skipped. When a match is found I skip the write and return an error reading "it is one of the mailboxes being saved". It goes through the existing failure path, so bSaved is false and the message reaches strError. The test should try a.mbox, b.mbox, the symlink and the hard link, and check each one fails with "one of the mailboxes". It should then check both mailboxes still hold their original bytes, and that saving to a fresh .MBOX2PSTKVR path still works.